Several offline race services are empty or missing. The coded texts tied to the function keys (F1-F8, Ctrl+F1-F12, Alt+F1-F12) cannot be stored; reading one always gives an empty string. A track typed as a short code, such as "HS2R" (two letters, a configuration digit, and an optional "R" for reverse), cannot be turned into a map name, configuration and direction. Nothing answers whether the control link for outside programs is open. Key names like "F1" or "ENTER" cannot be turned into key numbers. The console and setup paths need all of these to work offline.

Right now `FunctionKeyMessage` ignores its index and returns "". No setter exists, so any command that binds a text to a function key has nowhere to put it. The header already states there are `FUNCTION_KEY_MESSAGES` (32) slots, split across F1-F8, Ctrl+F1-F12 and Alt+F1-F12. So the store is just a fixed table in an anonymous namespace: 32 buffers of `FUNCTION_KEY_MESSAGE_SIZE` (96) characters each. I don't want heap strings here. The getter hands out a `const char*`, and a fixed buffer keeps that pointer stable for the caller. `SetFunctionKeyMessage` copies through `snprintf`, so long text is cut to 95 characters and stays terminated. A null text becomes empty. An out-of-range index is ignored by the setter, and the getter returns "" for it, matching today's behaviour.

Track codes need a small table of the nine tracks (`TRACK_COUNT`). Each row holds a two-letter code, a map name and how many configurations the track has. `ParseTrackCode` accepts only three or four characters, and a fourth character must be 'R' in either case. The letters are uppercased before comparing, so "hs2r" works. On the first row whose letters match, the digit must be between 1 and that track's configuration count, otherwise the whole code fails. The result is a zero-based `config`, `flip` set to 1 only for the reverse form, and the map name copied with `snprintf` bounded by `mapNameSize`. Nothing is written on failure. Callers should not read the outputs unless the return is 1. I'll check that the call sites follow that.

The control link stays closed offline: `OpenCtrlink` and `CtrlinkIsOpen` both return 0. Per the header, whatever handles its commands should then reply that Ctrlink is not open. I still need to check that the command handlers actually produce that text.

`LookupKeyName` maps names to the key numbers in platform/keys.h. The editing and navigation keys go in a small table compared case-insensitively with `strcasecmp`. Function keys take an 'F' or 'f', a first digit of 1-9, a number from 1 to 12, and a total length of at most three characters. That rules out "F0" and "F13". Unknown or empty names give 0, which cannot clash with a real key as long as no key in keys.h is 0. That is worth confirming. `strcasecmp` comes from strings.h, which is POSIX. If the project builds on a platform without it, this needs another look.

`FormatTrackName`, `CanSendChat` and the other existing stubs keep their current bodies. Only the new declarations join the header, next to the existing ones.

Tests should pin down:
- a set-then-get round trip on the first and last slots
- truncation of a long text to 95 characters
- out-of-range indexes returning ""
- "HS2R" and "hs2r" giving Hillside, config 1, flip 1
- "RB5" accepted, and "HS4", "HS0", "HS2X", "HS", "HS22R" rejected
- "enter", "PageDown", "f12" resolving, and "F13", "F0" and "" giving 0
- the link reporting closed after an attempt to open it